The programmer engine's public face is mostly its inside: the protocol record, the outcome and several flags are public fields; states are bare numbers such as 0 and 401; and operations carry button-handler names like ProgButtClick and VerfButtClick. The engine is moving to a narrow host interface: `Program()`, `Verify()`, `Idle()`, `Outcome()` and named states, with the serial settings using scoped enumerators. The wire-speed and turnaround benchmarks must keep building and measure the same things without reaching into fields that are no longer public.

Today the benchmark file drives the engine directly. The paced-turnaround benchmark writes `engine.Protocol.ProtocolState = 401` and `ROMProgLength = 0x2000` so that every 'Y' from the board asks for a word. `RunOperation` starts an operation through a member pointer such as `&ProgrammerEngine::ProgButtClick`, waits until `ProtocolState == 0`, and then checks `LastOutcome`. `Configure` sets the serial component with `d8bit` and `neNone`. With the record and outcome made private, the states made an `EngineState` enum and the serial enums scoped, none of this compiles any more.

Most of it maps across directly. `RunOperation` waits on `engine.Idle()` and checks `engine.Outcome()`, keeping the 600000 bound and the -1 on failure. The member pointers become `&ProgrammerEngine::Program` and `&ProgrammerEngine::Verify`. The serial calls take `eDataBits::Bits8` and `eNotifyErr::None`.

The turnaround benchmark is the awkward case. No public operation leaves the engine sitting in the middle of a long program-memory write, and adding a setter to the host interface only for a benchmark would undo the narrowing. The tests already reach the record through a probe header. So I give this file a small `EngineProbe` with a static `Record` that returns the engine's `Protocol`. It has to sit at global scope, outside the anonymous namespace, because the engine probably befriends it by that global name. I still need to check that friend declaration, and check that this definition does not conflict with the tests' `engine_probe.h` if both ever end up linked into one binary. Another option is to include that header here; that is worth weighing if the two probes drift apart.

I also need to confirm that `EngineState::ProgramRomWords` is the state the old 401 meant, and that `Idle()` is exactly the old `ProtocolState == 0`. If either is off, the benchmark would quietly measure something else instead of failing. A check worth keeping is that the paced benchmark still gets a word back for every 'Y' it sends, and that program and verify at wire speed still end with `Outcome::Done`. If they do not, `RunOperation` returns -1 rather than a time.